Laying out very long text is far too slow. A paragraph of tens of thousands of characters goes to the shaping engine whole on every layout. Editing a long document lays the entire text out again, even when one letter changed. The text caches also hold arbitrarily large strings. Long paragraphs should wrap at a cost that grows with their length, not worse. Re-laying out after an edit should redo only the lines near the change. In every case the lines must be exactly the ones a fresh layout of the whole text would give.

Today a `TextLayout` is built only from an attributed string and its options, and the whole text is laid out every time. The shaping side hands the whole paragraph to pango, and `shapedLine` keeps every shaped line in its generation map however long it is. On the measurer side, `lineWidth` and `lineHeight` reset `widths_` only once it reaches `kMaxCachedWidths` entries. So a huge string costs a huge shaping call each time it is seen, and can sit in a cache until enough other entries push it out. The layout cache is keyed by the full text, so any edit misses it, and an editor redoes the whole document's lines on each keystroke.

I want two things from the text layer. First, a paragraph past some length should be wrapped a piece at a time: shape a bounded stretch, take the lines that are certain, and carry on from the last break. Second, a new constructor should take the earlier text and its earlier lines (same options). It keeps the lines before the change as they were, lays out anew from around the change, and reuses the tail once breaks line up again with the old ones. Leaning on the cache instead cannot help, because its key is the whole text. Options with a line or height limit, or a truncating mode, should take nothing over, since a change anywhere can alter what is cut.

The risk in both is silently producing different breaks from whole-paragraph wrapping. A piece boundary must never decide a break: a word straddling the boundary, or a word longer than a whole line, has to come out as it would in one pass. For reuse, the awkward cases are a word shortened at a line's start, which may now fit on the line above; an inserted space or newline; a paste that shifts every later offset; a run recoloured without changing bytes, which must still be redone because runs differ; a large removal; typing at the very end; and no change at all.

Alongside this I will bound the caches by bytes, not just entries. Widths of texts over a few kilobytes should not be kept, and lines over `kMaxShapedBytes` should be shaped for the call at hand rather than stored. I also want a counter of bytes handed to the shaping engine and the largest single piece, so that the piecewise wrapping can be checked from outside.

The first test cannot compare against a whole-paragraph layout, because that is exactly what is changing. So I check what greedy breaking means. The lines joined back together give the text. Every line's frame fits in the width. Each line that does not end at a newline could not have taken the next line's first word, or, when a word was broken mid-way, its next character: `sizeOfText` of the line plus that extra must exceed the width. I run it on 30,000 bytes of generated prose with occasional newlines, and on 12,000 'x' characters followed by a few words.

The second test lays out 9,000 bytes of prose at width 230. It then builds each edited text by splicing into the original, and compares the layout built from the earlier lines with a fresh one. The comparison covers size, and per line the start, end, string, each run's length and attributes, the frame and the baseline. The edits are the cases above, two of them anchored at the start of line 40 so they land on a real line boundary.